On the share-to-friend screen, posting to a microblog from the compose screen does not finish the flow properly. After the post is sent, the compose screen should close and return to the share list. The friend selection on that list should also be cleared. Today the test only dismisses the compose screen by hand, so this behaviour is never checked. The share flow should leave a clean state once a post is sent.

In MicroblogTabsFollowTheBindingNotifications, the test opens the TKSendWbViewController compose screen and checks that its data carries the type and the "@小明 @小明 " link names. It then just calls nav->popViewController(false) and moves on to the unbinding step. Nothing covers what happens when the user actually sends. I want the test to press the real send button in the navigation bar, the one tagged TKBarButtonFader::kRightTag. That means including TKBarButtonFader.h. The SDK answer for "microblog.post" needs to be set to "send" so the post succeeds. After that the compose controller should pop itself, and the share list should go back to an unselected state. The code that pops the compose screen and clears the choice on success probably needs to be written or fixed. I still need to check whether it exists, and whether the share controller learns about the successful post through a callback or a notification.

The test should pin down three things after the tap, the idle run, settle(), and a one-second advance. The top controller is share again. listTable() is present. Rows 0 and 2, which are the ones selected earlier, report innerShareStatus() of 1, which I take to be the unselected status. I keep the half-second advance before the tap so the bar button fade finishes and the button can be found. The send path also has to leave the later unbind step working, since the loop over cases continues from the share screen rather than the compose screen.